Writing the output file is slow because production and disk writes take turns. The writer fills a piece, then waits while it goes to disk, then fills the next. For large files the encoding and the disk I/O should overlap, so that the next piece is prepared while the previous one is still being written. Output must stay byte-for-byte identical, and failure reporting must keep working.

Today TOutputFile::Write loops WriteFile over the piece in chunks of at most 0x40000000 bytes and calls FailWrite on the first short or failed write. TTextWriter owns a single out_ vector, so it cannot refill until Write returns. To overlap the two, I plan to give TOutputFile a writer thread driven by two auto-reset events. Write hands over the pointer and count and returns at once. The next Write, or a new noexcept Settle on TByteSink, waits for done_. A failure sets failed_ and is raised by the next Write or by Commit, since Settle cannot throw. If the events or the thread cannot be created, Write falls back to writing inline. I prefer this to overlapped I/O because the writer can stay plain synchronous code, and the existing WriteFile loop can be reused as WriteNow, returning false instead of calling FailWrite. StopWriter runs in Commit before the flush and close, and again in the destructor.

The contract changes: bytes given to Write must stay untouched until the next Write or Settle returns. So TTextWriter switches between two buffers on every Flush that writes, calls Settle in Finish, and calls it again in its destructor, because the sink may still be reading a buffer. I need to check every other TByteSink user against this rule. The TMemorySink test double should take the bytes only when it settles, so that a caller reusing a buffer too early shows up as wrong output. Tests should cover ordering across many pieces, data that is complete after Finish, and a write failure reaching Commit.